When browse results are collected, each node's references are copied one element at a time into the outcome, even though the outcome is usually still empty. This costs time and allocations for nodes with many references. The collection step should avoid that needless per-element work.

Right now, in browse_nodes, after the status is set, every reference from n->references() is pushed back one at a time into w.outcome.references. Even with std::move on each element, the outcome vector starts empty and has to grow again, reallocating as it goes. The vector the node already holds goes to waste. In the usual case the outcome has no references yet, so I can move the node's whole vector across and keep its buffer.

A plain assignment is not always correct, though. The outcome might already hold references, perhaps because a node maps to an owner that was filled earlier. So when references is not empty, I append with a ranged insert using move iterators. That keeps the order and the earlier entries, and it reserves once instead of growing on every push. After the whole-vector move, the node's vector is left in a valid but unspecified state. I need to check that nothing later reads n->references() again, including the external-reference filtering below. A test should cover both branches: references from a single node arrive complete and in order, and a second batch appended to an owner that is already filled keeps the earlier entries followed by the new ones.